In the admin client editor, opening a client and pressing Save Client can change the client's texts on the server even when nothing was edited. Names, plans and notes come back shortened to what the card shows, sometimes cut in the middle of a joined emoji. Very large notes, of megabytes, would go back cut as well. Saving an unchanged client must send its texts back exactly as the server has them. A text too long for the app to keep should be shown cut and read-only, with a note explaining why, and saving must leave that text untouched on the server.

Today the texts in the admin user list appear to be held to the space the card gives them as the record is read. The editor fills its form from that same record, so what Save Client sends in the PATCH to /v1/admin/users/u2 is probably the cut version, not what the server has. A name or plan of a few hundred characters loses its tail. Because the cut is counted in characters, it can fall inside a sequence like man, joiner, woman, joiner, girl, and leave a broken emoji on the server. The person saving never touched that field.

So the reader has to stop holding texts that the editor sends back: email, name, role, status, plan, paid_until, notes and own_keys should arrive whole. Shortening for display belongs where the text is drawn. A text that is only ever shown, like app_version, can still be held to kMaxLineChars on the way in. I also considered fetching the one record whole when Edit is pressed. That adds a request and a loading state, and it still leaves the list holding cut copies that the editor could pick up by mistake. Keeping the editable texts whole from the start is simpler.

Keeping everything whole has a limit, though. Notes of 10 MiB should not sit in memory, and they should never reach the toolkit's draw buffers. For that case I want a larger cap, kMaxKeptChars: beyond it the text is held, ending in an ellipsis, and the record is marked as held. The mark is what lets the editor know the field cannot be edited safely. The field is shown cut and read-only, with the message "Too long to edit here (over N characters): saving leaves it as it is.", and that key is left out of the PATCH entirely. Sending the held text would overwrite the real one. Omitting the key lets the server keep it whole, while the form's other texts go back as always.

The edge cases to cover are several. The cut must never split a joined emoji. Typing into a read-only field must leave the form value equal to the held text. Each of name, plan and notes can be the oversized one on its own, so the omission has to work per field, not for the whole form. After saving, the editor closes as usual.

For tests in this file, I need a helper that builds a text whose 300th character falls inside the joined emoji, at any length. The first test gives the client a name and plan of 420 characters and notes of 5000, opens the editor, and checks that the note about length is not shown. It then saves without changes and expects email, name, plan and note in the body exactly equal to the server's texts. The second test loops over name, plan and notes, making each in turn longer than kMaxKeptChars by 100. It uses Refresh between cases so the list is read again. For each case it checks that the note is shown, that typing into the field leaves the form value equal to held_text of the huge text, and that the PATCH lacks that key but carries the others and the email. Finally it checks that the editor has closed and the server's account still holds the huge text unchanged.

Outside this file, the record reader's tests should pin which texts arrive whole and which are held. The drawing side needs checks that megabyte notes are measured and drawn only as far as a few lines. The test file needs the utf8 header for held_text.